The Connection page tests break whenever someone rewords the copy, changes a palette colour or edits the platform's session text, even though the page still behaves correctly. They pin literal strings such as "Set up your service" and "CONNECTION ACTIVE", exact colours, and a "Disconnect does nothing" behaviour that is a current limitation, not a requirement. I want these tests to check what the page must actually do: which phases look alike and which look different, that only a confirmed connection lights up, and that the busy state and the location row follow the model. Wording and styling should be free to change without test churn.

Right now the fixture builds a `Shown` struct of thirteen fields read off the page's widgets. `FollowsThePhase` compares those fields against literal captions, against `Palette::lime`, `Palette::muted` and `Palette::violet`, against symbol names like "checkmark.shield.fill", and against `platformText().sessionReportedBy`. The location test does the same with "Choose your first location" and `sessionManagedBy`. Every one of those values belongs to design or copy, so the tests end up restating the implementation. That is why they break when nothing is wrong.

The property that matters is structural. Each phase has its own title and detail. The button caption falls into three groups: set up, disconnect and refresh. The button symbol follows whether the phase is active. Every field that "lights up" (the status label, the badge symbol and colour, the status dot and the session detail) changes only for `connected`. With no start time, the session value is the same placeholder in every phase. So I will give each row a group number for the caption and write a `keys` function that maps a phase to one key per shown field. I then compare every pair of phases: two phases must show equal text in a field exactly when their keys agree. This checks both directions at once, so a field that differs where it should match fails, and so does one that matches where it should differ. Colours become `HexArgb` strings so they fit in the same `QStringList`. I also keep a non-empty check on title and detail, because two empty strings would otherwise pass as "equal" where equality is allowed. Equality is not allowed for titles, but an empty title is still a defect worth naming.

The button symbol uses `isActive(phase)` as its key rather than the caption group. The old rule tied the symbol to the caption being "Disconnect". I expect the two to coincide, but I need to confirm that `isActive` covers connecting, connected, reconnecting and disconnecting and nothing else. Otherwise the pairwise check will flag it. That would be a real finding, not a test bug.

For the busy state, `shownWhileBusy` hooks `willChange` by hand. I would rather have a general `whileBusy(action, check)` helper on `WindowFixture`, together with `part<T>`, so other page tests can share them. That fixture change has to land alongside this one. Inside the check I refresh the view and assert that the caption is unchanged, the spinner is visible and the button is disabled. I drop the "symbol is empty while busy" assertion, since the spinner's visibility already says what the user sees.

In the location test I will derive the expected lines from the profiles themselves (`name`, `country`). For an unknown tunnel location and for an empty library I only assert that the lines are non-empty, that the unknown session's name differs from the selection's, and that the two differ from each other. The exact phrasing is left to the copy. The `locationsTile` count of "0" stays, because that is data.

The final block of `ButtonsLeadWhereThePhaseSays` asserts that clicking "Disconnect" leaves the phase at `connected`. That pins a limitation that will probably go away once disconnecting exists, so I remove it. I also drop the intermediate "refresh runs on a later turn" check and assert only that a settled click refreshes to `unavailable` and stays on the connection page. In the timer test I capture the idle session text first and expect it back at the end, instead of hardcoding the em dash. With all of this done, the `PlatformText`, `QtText` and `Palette` includes are no longer needed.